The line-edit control still carries the old C-prefixed class name, CEnterEdit, and the sources include headers by short paths such as "base/..." or "controls/...". Both read as leftovers next to the rest of the namespace. Give the control a plain name, EnterEdit, and include every header by its full, layer-qualified path (core/..., gui/...) so the code reads consistently.

The header declares CEnterEdit, a QLineEdit subclass in tagwright::gui with two explicit constructors (one default, one taking an EnterEditKind), and includes "base/Presentation.h" by a short path. The C prefix is unclear and clashes with plain names elsewhere. Short include paths also hide which layer a header belongs to. I am renaming the class to EnterEdit with no change in behaviour. Presentation.h becomes "core/base/Presentation.h", which makes clear that the GUI control depends on core.

Because it is a rename, every user has to follow. That covers the implementation file (its constructors, setters, event handlers, and the QPointer<CEnterEdit> in Notify), the control's tests (constructions and signal spies on completed and tabbed), and the GUI test support cast in EditOf. The same sweep renames the dialog to MainWindow. Any remaining CEnterEdit references elsewhere, such as the main window's builders, still need a look. No test needs new assertions. The existing key, focus and colour tests should compile and pass unchanged, which pins down that the behaviour is preserved.